The PMI-1 spawn test client prints things that change from run to run (the kvs name and the universe size), so its output cannot be checked against a fixed expectation. It also finds itself through argv[0] or an optional program argument, which is fragile. For the failed spawn of a missing program, it reports only the rc, so nothing checks the rest of the launcher's answer. I want output that is stable across runs and shows the full failure reply. I also want a way for the test to know every process the client and its children started, so it can confirm none are left behind.

Today the client takes a role as its first argument and, for the parent, an optional program to spawn, falling back to argv[0]. Before branching, it asks the launcher for its kvs name, universe size and appnum. The parent prints "parent kvs=…", then spawns two "PROG child" processes with the PARENT_ROOT_PORT_NAME preput. It then tries a nonexistent program. Spawn returns only the parsed rc from each reply. The child prints rank, size, spawned flag, kvs name, port, universe and appnum. The kvs name is launcher-assigned and the universe depends on how the run was set up. Both are exactly what keeps the output from being compared against a recorded transcript, so both go from the printed lines. The parent's kvs line goes too. I still read the kvs name, because the child needs it for the get of the parent's port. I drop the get_universe_size exchange entirely, which also shortens the wire conversation the test has to match.

The second need is to account for processes. The test driver should be able to tell which pids this run created, parent and spawned children alike, so it can check that they are all gone afterwards. The simplest channel is a directory passed as the new first argument. Each process writes its own pid into DIR/PID.pid before touching PMI. That makes the usage "pmi1_spawn DIR parent|child", and argc has to be at least 3. The spawn request must now forward two arguments, DIR and "child", so argcnt becomes 2 with arg1 and arg2. If fopen fails I just skip the file. Failing the run there would hide the PMI behaviour the test is really about, and the missing pid file will show up on its own.

For the program to spawn, I want an absolute path that the launcher can exec regardless of its working directory or PATH. argv[0] may be a bare or relative name, so I read /proc/self/exe instead. readlink is called with one byte spare for the terminator. If it fails, the string ends up empty and the spawn fails visibly rather than running something else. With a path up to 4096 bytes plus the directory, the request buffer has to grow, so I make it 8192. The optional PROG argument goes away, since the second slot is now the role.

For the missing program, the rc alone says little. Spawn now hands back the whole reply. The parent prints everything after the "cmd=spawn_result " prefix, which is 17 characters, so the test pins down every word of the answer. If the prefix is not there, it prints the raw reply, so an unexpected answer stays visible instead of being cut oddly. The successful spawn still prints just the rc.

Elsewhere, the engine gains an accessor for its kvs name. The test side probably uses it to line up the expected transcript with the name the engine hands out. The driver also needs updating to create the directory, pass it first, and inspect the pid files. That still needs a look.

A test should check the exact stdout: "parent spawn rc=0", the full missing-program answer, and two child lines showing ranks 0 and 1 of 2, spawned=1, the preput port value and the appnum. It should also check that three pid files appear and that none of those processes survive the run. With PMI1_SPAWN_TRACE set, the sent and received lines should match the recorded wire transcript.